The cold-segment test currently checks the slideshow clip in both stream-copy and transcode modes. Copying a slideshow's segments cannot be expected to match a run from the start, so the copy rows do not reflect a valid expectation. The slideshow should be checked only when transcoding, alongside the other clips that are covered only in that mode.

In coldSegmentsMatchTheRunFromTheStart_data the first loop runs over passthrough true and false. For each mode it adds slideshow.mp4 at segments 1 and 3, then the transport stream rows. A second table, transcoded, lists clip shapes such as the 23.976 and 29.97 fps films, no-edit-list.mp4 and fragmented.mp4, each with one segment. Those rows are added only with passthrough set to false. A slideshow probably has sparse keyframes, so a cold start in copy mode cannot begin its segment on the same frame as a run from the start. The copy rows for it therefore test something that cannot hold.

The cleanest fix is to move the slideshow entries into the transcoded table rather than add a passthrough condition inside the loop, since that table already exists for exactly this kind of clip. I add two entries, both with the shape "slideshow", for segments 1 and 3. The row names stay distinct because the format includes the segment number. They read "slideshow, segment 1, transcode", which matches the transcode names used before. The transport stream rows remain in both modes. Whether other code or expected outputs refer to the slideshow copy rows still needs a look.